Every window class the toolkit registers should show the program's icon, and they should all use one shared big icon and one shared small icon. Today each class probably loads its own pair, and each restart probably loads yet another pair. This matters because the installer starts the toolkit twice and a host may start it many times, so icon handles pile up. The small icon should be its own picture at its own size, not the big icon reused.

AppStart registers six classes: NimboClassify, NimboChildDlg, NimboDialog, NimboCustomCtrl, NimboRowBoxCtrl and NimboTableCtrl. I believe each registration loads the program's icon itself, so every class holds different handles and every AppStart after an AppEnd loads fresh ones. That still needs a look in the registration code. The fix I want is to load the big and small icons once, keep them for the life of the process, and hand the same two handles to every class on every start. Destroying them in AppEnd and reloading them on the next start would also stop the pile-up. But the handles would then change between starts, and any window class or host still holding an old handle would be left with a dead one. So keeping them is the simpler contract. The small icon should be loaded at the system's small-icon size, so its handle differs from the big one rather than Windows shrinking the big one.

The test should start and end the toolkit three times. After each start it reads every class with GetClassInfoExW, requires both hIcon and hIconSm to be set, and checks that they equal the pair seen first. At the end it checks that the big and small handles differ. The plugin build calls AppStart with fewer arguments, so the call needs a NIMBO_PLUGIN branch.